The image list panel depends on the whole EditSession, even though it only needs the document, ActivateImage and the move up/down actions. That makes the panel hard to test or reuse without building a full session. It also hides which session operations the list actually uses. The panel should depend only on the narrow set of image-list operations it calls. The window and the panel tests should still keep the list in step with the session's signals.

Today ImageListPanel takes an EditSession& and reaches into it for document(), ActivateImage, IUBClick and IDBClick. Its constructor also connects EditSession's imagesReplaced, imageItemChanged and activeImageChanged signals to the IconListModel and to selectActive. I want the panel to hold only an ImageListEditing&, a small interface that EditSession implements alongside ColourEditing and RecentOpening. So EditSession gains that base, and document() const, ActivateImage, IUBClick and IDBClick become overrides. The non-const document() stays as it is. I include the interface's header in EditSession's header.

An abstract interface can't easily carry the Qt signals, and I don't want the interface to be a QObject too. So the signal wiring moves out of the constructor into a free function, connectImageList(ImageListPanel*, EditSession&). It fetches the panel's model and makes the same four connections. selectActive therefore has to become public. The panel still connects its own model's rebuilt signal to selectActive, and it still calls selectActive once at construction. The risk is that a caller builds the panel and forgets the wiring, so bindPanelCommands and the panel test fixture both call connectImageList right after construction. Any other place that creates an ImageListPanel still needs a look. Tests should confirm that the list still follows the session: after imagesReplaced or a change of active image, the current index matches document().activeIndex(). The up/down buttons should still route through the interface.